When a process page handed to TXMLVEXDOC declares a document type, for example one with an inline entity, it is currently accepted and its entities are expanded. No file of this system carries a DTD, so such a page should be refused with the usual "Error al abrir el XML del proceso" message, just like a malformed page, and nothing should be added.

Today the page reader in VexdocXml's parse hands the already-decoded text straight to QDomDocument. That parser accepts an internal subset, so something like <!DOCTYPE vexpag [<!ENTITY x "y">]> followed by a body containing &x; parses cleanly and the entity gets expanded. The shared Xml helper is gaining a document-type refusal along with a check readers can call on their own, plus a common reason text. So the right move is for this reader to ask Xml::declaresDocumentType before parsing and throw EAppError with the same "Error al abrir el XML del proceso: " prefix followed by Xml::kDocumentTypeRefused. Handling it in one shared place is better than this reader inventing its own test.

In this test file I only need to extend ABrokenPageIsRefusedAndNotAdded. I add a page that declares a DTD with an entity to the list of broken inputs. The existing assertions already check the message prefix and that componerXML is unchanged afterwards, which confirms the refused page is not added.